When the restart step of a self-update (the copy started with "PAUSE") finds no usable download, meaning no "version" file or an empty one, the folder can end up without a working program. The old program should stay in place untouched and be the one started, so a failed or missing download never leaves the user without a program.

runRestartStep waits for the old instance to end, puts the downloaded "version" file in place of the program, starts it hidden and asks this instance to end. Its header comment says outright that no step checks its result. The current test only covers the case where both files are missing. It checks that no program file exists afterwards, that one start happens, that quit is requested and that no error dialog appears. It never writes an old program, so it says nothing about keeping one. The real risk is probably that the old program gets removed or overwritten before we know the download is usable. An empty "version" is just as bad as a missing one, because it would replace the program with nothing.

I want a guard: treat a missing or empty "version" as no download, and treat a failed replacement the same way. In each case the old program stays and is started. Starting the old program, rather than skipping the start, still keeps the user running and still ends this instance, with no error dialog. I need to update the header comment to state this. The test should loop over both cases, the missing file and the empty one. For each, it writes "old program" and checks that the file's content is unchanged, that exactly one start happens and that it uses the program's path, that quit is requested and that there are no errors. It must clear system.started between iterations.